The installer reads the user's home, temp folder and system root from process-wide state. Tests therefore override HOME and TMPDIR and set a global system root. The installer configuration should carry the user's and the system's folders explicitly, so each installer and each test can point at its own folders without touching the process environment.

Today InstallerConfiguration holds only a privilegedToolsDirectory path. Everything else about where things live comes from the environment or from a global system_root. That is why the pipeline test's SetUp calls setenv for HOME and TMPDIR and calls system_root::set, and why it relies on each test running in its own process. I want the configuration to carry a Locations value covering home, temp, system root and the privileged tools folder. Then consumers such as UserDefaults, the autostart code, SystemProcessRunner and the crash folder can take their folders from it instead of from globals. The tools folder moves inside Locations rather than staying a separate field, so there is one source for all paths.

fromBuildAndEnvironment should build its Locations from the environment, then set the tools folder from the installation's libexec folder, falling back to the build's LUMORA_PRIVILEGED_TOOLS_DIR. The header needs the locations include. Every designated initializer that names privilegedToolsDirectory has to change, and the pipeline test should use Locations::inside(scratch) with no setenv. A test should check that installs land under the scratch root and that no outputs are left in scratch/tmp.